The mock Facebook service our tests run against has grown well past the contract the client relies on. It has a login page that only exists to plant a cookie, a notice slot and escaping in the sign-in form, urlencoded-form capture, a separate "refused" flag, and its own destructor. Its header comment is a long list that is hard to check against the code. I want the mock cut back to exactly what the client uses, described briefly, and tests that lean on the removed extras rewritten or dropped, so the test support stays small and easy to trust.

Today every request passes through `common`, which fills a `Received` field by field. `readParts` first checks `is_multipart_form_data` and, for any other body, reads it into a string it never uses. `Received` also carries `multipartRefused` and a `form` map. The sign-in page takes a `notice` and runs both the notice and the redirect URI through `htmlEscape`. There is a `login.php` route whose only job is setting `fb_login=1`, and that route is used only by the logout test to get cookies for two hosts. None of this is part of what the client actually talks to. It is test scaffolding that has grown on the mock.

My plan is to remove it rather than document it. `Received` shrinks to method, path, target, query, user agent, content type and parts, so `common` can build it in one aggregate initialisation, which means the field order has to match exactly. `readParts` just returns the reader's result on the multipart path. The page embeds the redirect URI as the client gives it. With `multipartRefused` gone, a malformed upload still has to come back as 400. I also need to check whether the explicit destructor was stopping the server thread and, if so, whether `_server`'s own teardown now covers that.

Other tests have to follow. The logout test seeds cookies for 127.0.0.1 and localhost straight into `CookieStore` instead of fetching `login.php`. The session-recording helper moves into shared test support. The callback-URL sign-in test in the Facebook tests goes. The end-to-end photo test stops checking the upload's method, content type and message, because the request's own test covers those, and keeps only the upload count and the decoded photo. The tests should still show that logout clears the cookies of both hosts, that a malformed multipart body is refused with 400, and that exactly one upload arrives end to end.